When a new login with a peer supersedes an exchange on another engine, units of the older exchange can still arrive here afterwards. Today the engine holds no block for them and has no ended-I/O record, so the simulation aborts with an error. Such late units should be dropped with a stale-work warning, while a unit that is missing for no such reason should still be an error.

Right now `block_of_unit` looks for a live block, then falls back to `endedIos_`. If neither has the unit's `fc4MemAddr`, it calls `error`. That is correct for a real bookkeeping bug. But a unit from an earlier login, superseded on another engine, reaches this point too, and that is legitimate late traffic. Exchange keys come out of the site in order. So I can tell the two cases apart by keeping the first key drawn after the engine's pair last changed. A unit keyed below that mark belongs to an older exchange. I could keep a per-login set of keys instead, but that grows without bound, and the ordering already gives me the answer.

I'll record the mark, the cause and the time in `note_pair_change`. I'll call it at all three pair changes: new login, logout and the `INIT_FCPPAIR` link drop. The link-drop call has to happen even when `portIndex_` is -1. A unit keyed at or above the mark still hits `error`. Below the mark, I'll warn with `warn_stale`, citing the cause and the time, and then discard the unit. The ended-I/O path stays as it is. `pairWhat_` is used in the warning text, so I still need to check that it exists or add it. A test should deliver an old-login unit after a re-login and expect a warning, not an abort. It should also check that an unknown unit with a newer key still errors.